Registry writes into a Wine prefix fail outright with "access denied" whenever a wineserver runs for that prefix, even when the server is only lingering for a few seconds after its last program closed. Users who edit a setting while a Wine program is open cannot do it at all. The write should go through whenever possible, into the file if the server has gone or through Wine itself if it is still running. When Wine cannot take it, the user should get a French explanation. Files we replace must also keep the owner, group and permissions Wine expects.

Today `RegistryStore::CheckWritable` treats a running wineserver like a permission problem: if `WineserverRunning(prefixRoot_)` is true it returns kErrorAccessDenied, so `Write` never takes the file lock. That was a reasonable guard, because a live server owns the registry file and would later write its own copy over ours. But it lumps a server that is just about to exit together with one that really holds the prefix, and it gives the caller nothing to show beyond the bare code. I want `CheckWritable` to mean only "the file may be written" and to leave the Wine question to `Write`.

In `Write` I first wait for a lingering server with `WaitForWineserverEnd`. If it ends, the normal path applies: lock, reload, apply, `Save`. If it is still alive, editing the file is pointless. Instead I hand the same change to Wine's registry tool (wine_registry_import.h) through a new private `HandToWine`. Because a lambda over a `RegistryDocument` cannot be passed to Wine, `Write` gains a second argument, a `RegistryChange` describing the same edit, and callers in the registry API must build one. `Write` sets `localMachine` itself from whether the store is system.reg. On success I keep the edited document in memory and bump `generation_` so readers see the change until Wine saves, then the file is read again. On failure I set `state_` to Unread so the view drops the change, return kErrorAccessDenied, and store a French reason in `refusal_`. `refusal()` exposes it, and it is cleared at the start of every `Write`, so it only describes the last write Wine refused.

There is also an ownership problem. We may run as a different user than the prefix's owner, for example root. `Save` writes a temporary file and renames it, so the new file would belong to us and Wine could no longer save it. So `Save` gives the temporary file the old file's owner, and the lock file gets the folder's owner. The header comment needs updating to describe all of this.

Tests should check four things. First, a server that ends during the wait lets the write go to disk. Second, a live fake server gets the change through the import tool, and the document reflects it. Third, a failed import leaves the document unchanged, returns access denied and sets a non-empty `refusal()`. Fourth, `refusal()` is empty again after a later success. The fixture's wait should be short so the tests stay fast.